The shipped printing configuration has to come out of a plain store file that the build packs from several source INI files, such as Lottery.ini and PrtCfgFile.ini. Today a shipped store can only hold one logical file, because the writer takes a single name for every row. Callers also cannot ask whether a store holds anything for a given logical file. The store-backed INI class carries its own copies of the integer and boolean read/write helpers. Shipped stores need to hold rows for many logical files, callers need that existence check, and the helpers should be shared with the other INI types.

Today WritePlainIniStore takes one logicalName and binds it as the Name of every inserted row. TIniRow carries only section, ident and value. That was enough for the covering-design store, which ships under TQzDB::MatrixIniName() alone. The printing store is different: its rows come from several files parsed into one list, so each row has to carry its own logical file. I'll add a name field to TIniRow, drop the logicalName parameter, and bind row.name in the insert. The other option is to call the writer once per file, but each call builds a new file beside the target and renames it into place, so that would not add up to one store. The covering-design test fixture has to change as well. It used TIniRow as its own triple, so it gets a small Design struct and fills in MatrixIniName for every row.

TDbIni also needs an Exists(name) query. It counts rows where Name is the logical name of the given path, with the name bound rather than spliced into the SQL, so a quote in it is only a character. It returns true when the count is above 0. Scalar is given a default of 0, so a failed query reads as false. It takes the connection lock like the other accessors.

TDBIniFile has its own ReadInteger, WriteInteger, ReadBool and WriteBool, built on ReadString and WriteString with TExtIniFile::ParseInteger. I'd rather derive it from the CRTP base TIniValues<TDBIniFile>, which probably supplies the same four helpers from the derived class's ReadString and WriteString. The behaviour has to stay the same: booleans stored as "1"/"0", decimal, "$" or "0x" integers, and the given default when parsing fails. Callers such as ShowRememberedTip, which uses ReadBool and WriteBool, should still compile, but I need to check that TIniValues really keeps those signatures.

A test should pack the fixture sources into a store and read every parsed row back through GetIniFile(row.name), including non-ASCII sections. It should also check that writes land in the user store while the shipped file's bytes stay unchanged, and that ReadInteger still parses what WriteString stored.